When two copies of the program use the same entry database, one can delete or rename an entry while the other still shows it in the Open/Save chooser. Opening, deleting or saving that entry then acts on a row that no longer matches what the user picked. It fails with a generic error or overwrites the wrong entry. The program should notice that the entry was changed elsewhere, leave the file untouched, tell the user in plain words what happened, and, for open and delete, show the list as it now is.

Today LoadEntry reads by id alone and treats a missing row as an ordinary failure. StoreEntry changes the row with the id the caller found earlier through FindEntryID. DeleteRecord removes by id. Between the chooser's lookup and the write, another copy of the program can delete that row, rename it, or save the same name onto a different row. The id alone cannot reveal any of this. So I want each operation to carry the name the caller saw and to check it against the file. The check must use FindEntryID's comparison: case-insensitive equality, which I am moving into a shared sameName helper.

For saves and deletes, the check and the write have to happen together, or the race just moves. I will run them inside one BEGIN IMMEDIATE write transaction. If the body finds that nothing should be written, its work is rolled back, so a Retry starts clean. Checking beforehand in a separate read would leave the same window open. The Outcome gets a changedElsewhere flag that means nothing was read or written and no box was shown. That is different from an error that has already been reported. For saves, nameNowAt carries the row that now holds the name, or 0, so the caller can ask about replacing or inserting again. LoadEntry and DeleteRecord take the expected name as an optional extra: a defaulted parameter on LoadEntry and a second overload for DeleteRecord. Existing callers keep their current behaviour.

The callers change too. MainOpen passes the chosen name and, when the entry changed elsewhere, tells the user and refreshes the chooser. MainSave loops on StoreEntry and re-asks about replacing. The chooser needs selectedName and a shared message. Tests should check a case-differing name still matches, that a renamed or deleted row leaves the file unchanged and reports changedElsewhere, and that nameNowAt points at the other row when the name has moved.